Undo fails when a run was killed partway through a two-step rename, or when a step has already been taken back: it reports a problem instead of passing over a step that was recorded but never made. Undo should finish cleanly and restore the tree in those cases.

Today `IsSameEntry` is private in `TDirectory`. It tells whether two names exist and are one file, either as links to it or as one name under two cases on a case-insensitive file system. Undo's `TakeBack` needs that answer when taking a step back fails with EEXIST. Undo has to tell "both names are one file, so this step was never made" apart from a real conflict. That calls for the same check, so I am moving the declaration to the public part and documenting it there rather than writing a second version in the undo code. For the ENOENT case, Undo can use `Exists` on the earlier name, which is already public.

The rest goes along with this. `RenameThroughTemporary` checks `Exists(to)` before recording the second step. A `to` that is still there at that point is another link, not the same file under another case, so no second step is recorded that could only fail. The kill test should expect two temporary steps, not three. It should also check that an undo after a kill at any rename restores the original tree.